At the AVX-512 level the kernel table already uses wide code for blending and key-copying, but plain pixel-run copies still go through a generic path. We want straight copies at that level to use the wide registers too. Their results must match the existing copy exactly, including when source and destination overlap inside one buffer and the destination starts before or after the source, whether close by or far apart. Runs shorter than one vector and runs not a multiple of it must also come out exact at every level.

The AVX-512 entries in MakeKernelTable swap in BlendPixelsAVX512 and KeyCopyPixelsAVX512, but CopyPixels stays whatever the table set up before. That is probably a scalar or memmove-based routine. The existing tests already require overlapping copies to keep the source pixels, and a copy onto the same address to do nothing. So a wide copy has to respect overlap, not just move bytes quickly.

I'll write a forward copy that loads four 512-bit vectors (64 pixels) before storing any of them. Then a loop moves single 16-pixel vectors, and a masked load/store pair handles the tail, the same way KeyCopyPixelsAVX512 does with _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32. The tail mask is (1u << (count - i)) - 1, and count - i is below 16 there, so the shift stays in range. A forward copy is exact when dst is at or before src, or at or past src + count, because every pixel it reads has not yet been overwritten. The one case that breaks is dst strictly inside (src, src + count), where a forward pass would smear. I'll send that case to std::memmove instead of writing a backward vector loop. It keeps the code small, and memmove is already tuned for it. That means adding <cstring>. A non-positive count or src == dst returns at once.

Besides the table entry, the test should run every variant with run lengths below and beyond one vector step (5, 17, 70, 200). It should shift the destination by ±1, ±16, ±63 and ±65 within a single buffer and compare against std::copy into a copy of the buffer. That covers the memmove branch, the four-vector loop, the single-vector loop and the masked tail.